The single-choice submenus in the tray menu, such as Appearance, Size and the model list, show plain checkboxes. Only one option in each can be active at a time, so they should look and act like radio choices. Exactly one item is marked, picking another moves the mark, and the menu draws radio indicators instead of check marks. The tray menu tests should confirm this so the behaviour doesn't quietly regress.

Today `fillChoices` adds one item per choice, makes it checkable, and checks the one whose value equals `current`. The items share no group, so Qt treats them as independent checkboxes. The menu draws check marks, and clicking a checked item can uncheck it, which leaves nothing selected. The fix is to give each call its own exclusive `QActionGroup`, owned by the same `owner`, and add every item to it before its checked state is set. Exclusivity then comes from the group, and menus render members of an exclusive group with radio marks. Fixing it here instead of in each caller means Appearance and Size pick it up together. The model submenu probably reaches `fillChoices` too, or already groups its items, but I still need to check how it is built. The header comment on `Choice` should say "radio item" to match.

The test should pin down the structure, not pixels. The helper I have in mind requires a non-empty menu whose first action has a group. That group must be exclusive, and every action must be checkable and belong to that same group. A stray separator or an ungrouped item would then fail. I'll assert it for the models submenu in `firstOpening` and for Appearance and Size in `checkedChoices`, next to the existing table comparisons.